Every layout pass over a window re-solves all of its descendants in one constraint system, table-cell content included. Each pass redoes that work even when nothing inside a cell changed. A cell's content should instead be laid out on its own, at the frame it is given, and skipped when nothing inside it has changed. Measuring it again at an unchanged width should also be cheap.

Right now LayoutEngine::layout simply calls solve(root, RootSize::current, 0). fittingSize solves at the given width and reads the root's height. Neither keeps anything from the previous run, so every call pays for a full collect, synchronise and settle. An item marked to lay out apart has to own its engine and solver, and the pass of the enclosing tree stops at that item. That makes a cheap skip possible: when the item's change count and its root size match what the last pass began from, the pass can return early. I keep two records in the header, one for layout (change count plus root size) and one for fitting (change count, width, result). A fitting pass leaves the solver at a different root size, so fittingSize clears the settled record. A full skip-check against solver state would be more general, but the counter that LayoutItem bumps on every input change is cheap and exact enough.

The edge cases are a frame change while the item is pinned, new constraints, a new subitem, a changed intrinsic size, and a constant that moves. Each of these has to bump the count, so the setters on LayoutItem now go through layoutInputsDidChange. The header needs <cstdint> for std::uint64_t. A test should check four things: a repeated pass reads nothing from the content, each kind of change re-lays it out, the outer system holds only the window's own frame, and fitting twice solves once.